The write tests for the 28F-style flash cover a program error on a single byte, but nothing checks what the result reports when several bytes fail for different reasons. The result should carry every byte's error bits, so one failure never hides another.

`i28f_write` returns a status value that the existing test `ResultHoldsTheProgramErrorsOfAnyByte` checks for one failed byte. It does not show whether errors from different bytes combine, or whether a later good byte, or a byte with a different error, replaces what an earlier byte reported. A caller that only sees the last byte's status could think the write went well when the first byte hit low voltage. What I want pinned is that the error bits from all the bytes add up, and that a good final byte clears nothing.

I add one test on `RecordingRig` with a queued sequence of status reads for four bytes. Going by the test's comment, the first byte has low voltage, the third has a program error and the last is good. I expect the return value to be exactly 0x18, which is both error bits together. Comparing the whole value, rather than testing single bits, also catches stray bits left over from the good bytes. If `i28f_write` does not accumulate its result this way yet, it will need a look.